If I open the error-explanation window ("Fehlermeldung"), type something into the cause and then delete it again before leaving with Esc, the program still asks "Save Changes ?". It should only report a change, and so only ask, when the cause or remedy text actually differs from what the window opened with. Typing and undoing should leave nothing to save.

Today Thelperr sets a textChanged_ flag from the textChanged signals of both QPlainTextEdit fields. It clears the flag at the end of the constructor and again in showEvent. Result() hands that flag back as the changed field of rg4::ExplanationEdit. The flag records that an edit happened, not that the content differs, so typing a character and backspacing it still counts as a change. Resetting the flag in showEvent is only a workaround for signals fired during setup.

I'd rather compare content than keep chasing signal timing. The constructor stores the one-line form of the initial cause and remedy, and a TextChanged() method compares OneLine() of each field's current text with the stored value. Comparing after OneLine keeps the check in the same normalized form that Result() already returns, so a difference that normalization would remove doesn't count as a change. With this, the signal connections, the flag and the showEvent override all go, and the header needs matching updates. The test drives ShowExplanation three times with Esc at the end: nothing typed, "x" typed, and "x" plus a backspace. It pins changed to false, true and false, checks that the cause comes back as "Ursache" or "Ursachex", and checks that the modal script has run.